The 60-second cap on external programs cannot be shortened in tests the way the host-lock wait already can. That makes it impractical to check that a program which closes its output early but never exits is still stopped and not left running. Tests need the program limit to be shortenable, never lengthened, through KXNETCTL_PROGRAM_WAIT_MS. The stop message should state the limit that actually applied, for example "1 s" or "500 ms".

Today lock_wait_limit_ms parses KXNETCTL_LOCK_WAIT_MS itself with strtol. It falls back to lock_wait_ms for an empty value, trailing junk, a negative number, or anything at or above the default. The program runner uses a fixed program_seconds_max of 60, and its message prints that number in seconds. I want the same "can only shorten" rule for a second variable, KXNETCTL_PROGRAM_WAIT_MS. Copying the parser would leave two copies to drift apart, so I'm moving the logic into a shared wait_limits.h as shortened_limit_ms(name, default_ms). lock_wait_limit_ms becomes a one-line call to it. limit_words also moves there from the lock header, because the program message now needs it too. That lets the lock header drop <string>, and the lock file no longer needs <cstdlib>. Callers of limit_words probably still reach it through the lock header, so they will need a look.

The program limit becomes program_wait_ms at 60'000 ms. The deadline is built from the shortened value, and the stderr line prints limit_words(limit_ms). The test writes an ip that records its pid, closes stdout, and sleeps. It runs check with KXNETCTL_PROGRAM_WAIT_MS=1000. It then expects the run to end well under 8 s, the message "did not finish within 1 s, stopped", and kill(pid, 0) to fail, meaning the program was not left running.